The bundle of collaborators passed into the launch commands is called an "environment", while the sibling bundles are called "services" (the DOS box start bundle and, in the tests, the config bundle are being renamed the same way). Callers and tests should use one consistent "services" name so readers recognise these as injected dependencies rather than process environment.

Today `composed` wraps the file system in a `ReadOnlyFileSystem` and builds a `LaunchEnvironment` from the current folder, that read-only view, `nativePathStyle()` and the system text codec. It hands this to `buildFmsxCommand` or `buildBrmsxCommand` with no start callback, so the command text comes back without anything being started. The struct carries injected collaborators and a path style. "Environment" suggests environment variables, and it clashes with the "services" wording being adopted for the other bundles.

This is a pure rename. The fields, their order and the read-only wrapping all stay, so the behaviour is the same. I also rename the local variable to `services`. A type alias kept only for compatibility would leave two names for one thing, so every user moves together: the command builders' signatures and bodies, the fmsx, brmsx, response-file and DOS box tests, and probably the run code that builds `StartServices`. No new test is needed. The existing command tests compiling and passing is the check.